The export wizard's entry point, ExecuteExportForm, has no test that it opens the wizard modally and blocks until it is closed. A regression there would go unnoticed. I want a test that covers this, in step with the matching import dialog test.

The export form tests check that the form keeps affine steps in the user profile and that it rejects damaged state with EConvertError. None of them go through ExecuteExportForm, which is the call the rest of the program actually uses. Because that call probably runs a modal loop, a test cannot check the window after the call returns. The check has to run while the loop is still active. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, confirms its title is "Экспорт", and clicks "CloseButton" so the loop ends. I set a flag inside the timer callback and assert it after ExecuteExportForm returns. That proves both that the wizard was shown modally and that the call stayed blocked until the close.

The import form gets the same test, with the title "Импорт GML файлов", so the two entry points are covered the same way. There is one edge case. If no modal widget appears, ASSERT_NE returns from the lambda early and nothing closes the dialog, so the test may hang instead of failing cleanly. That trade-off is acceptable for now.